The image-record encoder and decoder in the firmware image API keep their own private copies of the little-endian 16- and 32-bit put/get helpers. The USB protocol code has an identical set, and other parts of the tool have their own byte and hex routines. These copies can drift apart, and a fix made in one place will be missed in the others. I want this file to use the project's single shared set of little-endian routines. The on-disk image record layout, its CRC and the decode checks must stay byte-for-byte the same as they are now.

Right now this file defines four static helpers in its anonymous namespace. Put16 and Put32 write a value low byte first. Get16 and Get32 read it back the same way. EncodeImageRecord uses them to lay out the record: the version at offset 8, the record size at 10, vendor and product IDs at 12 and 14, the version and sub-version words after those, and the CRC at kCrcOffset, which is 32. DecodeImageRecord reads the same fields back. It rejects the record when the magic, version, size or CRC does not match. RecordCrc stays as it is. It is zlib's crc32 over the first kCrcOffset bytes.

The protocol module has its own PutLe16, PutLe32, GetLe16 and GetLe32, declared in its header and defined in its source file. Their bodies are identical to the helpers here, only under different names. That duplication is the whole problem. The work going on across the tree moves these into a shared base/ByteOrder.h. The protocol header pulls the global functions into its namespace with using-declarations, so its callers keep compiling. For this file the natural step is to include that header, delete the local copies and call the shared names directly.

I could keep the local names as thin wrappers around the shared functions. That would shrink the change here, but it keeps a second vocabulary for the same operation, and the point is to have one. I could also route through the protocol module's declarations. That would couple image-record code to the USB protocol layer for no reason. The base header is the right dependency. The protocol header already includes it, which shows it sits below both layers.

The byte layout must not move. The shared routines have to keep the semantics of the removed ones: low byte first, unsigned results, and no sign extension when a high byte is 0x80 or above. The old Get16 computed p[0] | (p[1] << 8) in int and then cast, which is fine for two bytes. Get32 cast each byte to uint32_t before shifting, which avoids shifting into the sign bit. I should check that ByteOrder.h does the same. The protocol bodies were identical, so it probably does. Name lookup also needs a look. These calls are unqualified and sit outside any namespace that declares its own PutLe16, so they should resolve to the global ones without ambiguity. If this file somehow picked up the protocol header too, the using-declarations name the same entities, so nothing should clash.

Nothing else in this file needs to change. kCrcOffset, RecordCrc, the memcpy of the magic and the reserved bytes, and the chip byte assignments all stay as they are. The zlib include stays because RecordCrc still needs it. I should check the build files so the base header is on the include path for this target. It is a header, and if the functions are inline or defined in a base library, that library must already be linked here.

A test should pin the layout, not the helpers. It should encode a known _ZEL_USB_DEV_INFO with values whose high bytes are 0x80 or above, for example a vendor ID like 0x8086 and a version with the top bit set. Then it should compare the record against a fixed expected byte array, CRC included, and decode it back to equal fields. It should also check that DecodeImageRecord still rejects a record with one flipped byte in the CRC-covered range, a wrong version, or fewer than kImageRecordSize bytes available.